The card band header declares its band type, ruler, clip mode and alignment as plain unscoped enums. They rely on ad-hoc prefixes (alr_, cm_, al) to avoid clashing, and both BandType and RulerType share the alr_ prefix. Their values also convert silently to int. The ruler values, such as alr_cmHV, are hard to read. I want these as scoped, strongly typed enumerations with readable value names, so a wrong value or type is a compile error. Every caller, test and property declaration must be updated to match. Defaults and behaviour stay exactly as they are.

Today the header defines BandType (alr_Title … alr_GroupFooter), RulerType (alr_none, alr_cmH, alr_cmHV, alr_cmV), ClipMode (cm_Clip, cm_Expand, cm_Overwrite) and ElementAlign (alNone … alClient) at namespace level. All of those names leak into every file that includes the header. The prefixes only partly prevent clashes, since alr_ belongs to two unrelated enums, and a value of one enum can be passed where an int is expected without complaint. I'm turning each one into an enum class with plain enumerator names. BandType and ClipMode keep their names. ElementAlign becomes Align, matching the property it backs. Since the Q_PROPERTY is also named Align, I need to check that moc and the type registration still resolve the type name correctly.

The ruler names need care. In paintRuler, alr_cmV draws the vertical centimetre lines across the width and the band type label, and alr_cmH draws the horizontal lines down the height. I'm mapping them to Vertical and Horizontal in that same sense, and alr_cmHV to Both. The comparisons in paintRuler then read the same as before. I'm also adding a short comment on the enum saying what the ruler is for.

Member defaults must carry over one to one: Align::Top, BandType::Title, RulerType::Both, ClipMode::Clip. The switch in applyAlign has to name every Align value so it stays exhaustive. Outside the header, the band factory, the main window setup, the fixtures and the repaint tests all call setAlign, setRuler or setBandType with the old names and need updating. The same cleanup applies to LineFrame's style flags and the shape type. Because LineFrameStyle becomes scoped, combining values with | only works if flag operators are declared for LineFrameStyles. That still needs a look before I drop the explicit LineFrameStyles wrapper at the call site.

No behaviour should change, so the existing tests are the check. TopAlignedBandFollowsTheFormWidth should still pin that a Top-aligned band stretches to the form width and that switching to None leaves the geometry alone. Ideally a test also confirms that the ruler in each mode draws the same lines as before.